The plant run works from the energy model and inputs held in memory, not from the saved files. So a Calculate that keeps earlier cooling loads can simulate the plant against a model that differs from the saved one. It also reports a bad model differently from the cooling-load run. The plant run should read its model, air-side systems and plant file from disk when it starts, and report a read failure the same way the cooling-load run does.

Today the plant simulation takes the energy model and air-side systems from prog.energyInput and the plant data from prog.plant.CPlt. Only the air-side and central plant files are read from disk, so a spoiled model in memory is reported as "RunPlantSimulation: " plus the check's sentence. The cooling-load run instead reports it as a failure to read MODEL.ECI. I want the plant run to load all three inputs (energy model, air-side, plant) into its own records, sim.run, and to work from those throughout ReadHour, SimulatePlantHour and the checks. The model test should then expect "RunPlantSimulation: Failed to read energy calculation input file … (line 6)".

The form now refuses an unnamed plant file before the loads are computed, under the same routine name. So the name kRunPlantSimulation moves out of the implementation file into this header as a string_view constant. The header comment also gains two notes: a non-finite energy sum ends the run with a message naming it, and the run works from records read at its start.